The second look at an uploaded file claims that its folder is opened again by its path and compared. That no longer holds: the folder's path is now only looked at, and its device and inode compared. The comments in the uploader still describe the old behaviour and need to match.

In this file the change is only to comments. The block describing how a body is confirmed after it leaves, and the comment on Uploader::still_named, both say the file's folder is "opened again by its path". Elsewhere, SettledFolders::folder on Look::Again no longer calls ::open on the folder's path. It calls hvlib::platform::file_facts on the path, with "/" standing in for an empty one. It then compares that device and inode with m_folder_id and still returns the held fd. A mismatch misses with `moved`. Left as they are, these comments would send a reader looking for a second open that does not exist.

I could reword everything around these sentences, but I only need to change the phrase to "with its folder looked at again by its path". That keeps the claim that the name must still lead to the open file, and it matches the wording in the SettledFolders header. The logic does not change here, so no new test is tied to this file.